The `columns` initializer in `drawBitmaps` packs three entries onto one long line. That is hard to read and is probably out of step with the project's formatter. It should be laid out so each column entry sits on its own aligned line, with no change in behaviour. A related file has a trailing comment that needs the same alignment tidy-up.

Right now `drawBitmaps` builds a `const Column columns[]` array with three brace-initialized entries: `kButtonBitmaps`, `kCheckBoxBitmaps` and `kTabIndexBitmaps`, each with its x, y offset from `top`, and pitch. All three sit on one line after a break following the opening brace. This is purely a layout problem. The values and their order are fine, and the loop that acquires `LookAndFeelImages` for each column does not care how the initializer is spelled. I want one entry per line, aligned under the first entry after the opening brace, which is probably what the formatter produces for aggregate initializers. I am not adding a trailing comma or restructuring anything.

The values must stay exactly the same: 20/top+24/40, 20/top+104/24 and 480/top+24/28. Any slip would move the bitmaps on screen. In another file, the trailing `// kButtonBitmaps` comment on the `Face` enum gets realigned the same way.

Nothing needs a new test. Existing rendering output should stay unchanged, and running the formatter afterwards should leave both files untouched.